After the task tree is rebuilt from the grid rows, or after a task is deleted, nothing records which summary tasks actually gained or lost children. So the roll-up of summary values cannot be limited to the summaries affected by an edit. In a large project a small edit should cost about as much as the edit itself. Only the summaries whose child lists changed should be re-rolled, along with every summary above them. A deleted task's former parent should be included too. Nothing should be missed, and a deleted task must not be left behind in any pending record.

`RebuildTaskTree` walks the grid rows and builds `visits` in row order, with `parents` giving each visit's parent visit and `visitAt` mapping a row to its task. It then calls `SyncTaskList` on the top-level list and on each visited task's `m_listChildren`. `SyncTaskList` reuses list nodes and pushes tasks that lose their place into `dropped`, but it returns nothing, so the rebuild cannot tell a list that moved from one that stayed put. `DetachTask` removes a task from its parent's list without noting which summary lost a child. With no record of what changed, a roll-up either has to revisit every summary or risk leaving one stale.

I'll have `SyncTaskList` report a change when it dropped anything or when the list's count differs from before. A reorder that keeps the same members and count probably reports no change. That should be harmless for roll-ups that don't depend on child order, but it still needs a look. In the rebuild, each visit whose child list changed is marked. I also need `visitOfRow` so I can go from a row back to its visit. With it, summaries already waiting in `m_changedSummaries` are carried into the same marks. They count only if they still sit in the tree, meaning `m_nRowInGrid` is in range and `visitAt` at that row is the same task; the rest are dropped. Then I walk each marked visit up through `parents`, stopping at a visit already closed or at the top. Each summary on that chain is closed and queued for `SettleSummaries`. Using a separate closed state keeps each ancestor chain from being walked twice. The ancestors come from the rebuild's own `parents` array, so I avoid searching the grid again.

The other way would be to leave the rebuild alone and have every editing path report its own affected summaries. That spreads the bookkeeping across many callers and misses moves that only the sync sees. Comparing in `SyncTaskList`, where the lists are actually rewritten, catches every change from one place. The top-level list's result can be ignored, since no summary owns it.

Edge cases matter here. When the rebuild stops early (`bComplete` is FALSE), the set may not reach every affected ancestor, so `m_bChangedSummariesClosed` has to follow `bComplete`. In `DetachTask`, the owning row task should be recorded when it is found and the set marked not closed, leaving the rebuild to find its ancestors. If the list was found only some other way and isn't the top-level list, I can't name the owner, so `m_bSummariesKnown` goes FALSE to force the whole pass. `OnTaskDeleted` must erase the deleted task from `m_changedSummaries` before it may be freed, because a deleted summary could still be pending. That erase needs `<algorithm>`.

Tests should check a few cases. Moving a task between two summaries queues both summaries and all their ancestors once each, while an untouched sibling subtree is not queued. Deleting a child queues its former parent. Deleting a summary that was pending leaves no pointer to it. A rebuild of unchanged rows queues nothing beyond what was already pending and still valid. A truncated rebuild leaves the set marked not closed.